Every handle currently carries its own std::mutex and condition_variable inside its lock, purely for the rare contended case. That makes each handle object noticeably larger. Handle locks should stay just as correct under contention while shrinking the per-handle footprint.

Today HandleMutex holds an atomic owner, a depth, an atomic waiter count, and also a private m_waitMutex and m_wake. LockSlow takes m_waitMutex, counts itself in m_waiters, retries the compare-exchange on m_locked, and waits on m_wake. WakeOne briefly takes m_waitMutex so the wake is ordered after a waiter's last try, then calls notify_one. The mutex and condition variable are only used on the slow path, yet every handle pays for them. I want to move them out of the class into a small fixed table that the implementation file owns, picked by hashing the lock's address. The header then no longer needs condition_variable.

Because several locks can share one wait place, notify_one might wake a waiter for a different lock and strand the real one, so WakeOne has to switch to notify_all. Each woken thread just retries its own lock. The lost-wakeup protection still comes from taking the shared mutex before notifying. I allocate the table with new and never free it, since handles may be freed from static destructors at exit. I shift the address before taking the modulus so that neighbouring locks spread across places. A test should run two handles whose locks land in the same place, each with a waiter contending at the same time, and check that both make progress.